A finished job's result can hold large zero-filled value buffers. Today the result does not count against the server's bound on such buffers, so memory that cached results take is untracked. Results should keep their share of that bound for as long as they are held, and give it back when handed out, dropped or destroyed.

In the server build, JobResult currently holds its task result list, a CacheExpiry and its own mutex. The job manager is about to take a share of the bound on zero-filled buffers (LengthOnlyShare) when it accepts a job, and the task group manager gives each group result a further share. When the job's end is published, the part that stands for the results' values has to live as long as the JobResult does. Otherwise the bound is either released too early, while the values still sit in the store, or never released. So I am giving JobResult a ReadBudget::Hold member, a keepShare that joins an incoming hold into it, and a releaseShare that resets it. Both take the result's guard, because collectJobResult hands in shares under the result's own mutex.

I am using join rather than replace because several group results and the job's covering part all add up in the same hold. Destroying the JobResult should free the hold through its destructor, which I still need to confirm in ReadBudget. The declarations stay inside the VEXA_SERVER_BUILD block, so the client build is untouched. A test should check three things: the shares that keepShare gathers add up in the budget, releaseShare returns all of them, and destroying a result that still holds a share also returns it.